CString still carries members that nothing in the project calls any more: the plain byte-wise Find overloads for a C string or a CString, Right, and SetAt. They should go, so that the class offers only what its callers need, chiefly the encoding-aware Find.

Today CString has two Find overloads taking a substring and a start. One takes a const char* and uses std::strlen to find its length. The other takes a CString. Both hand off to the byte-level Find(const char*, size_t, int). There is also Right(n), which clamps n and takes the tail, and an inline SetAt in the header. As far as I can tell, the substring searches that remain all go through Find(const CString&, int, TextEncoding), which works character by character. A byte-wise Find on multibyte text could match in the middle of a character, so leaving the plain overloads around invites misuse.

I will remove their declarations and definitions. Once the strlen overload is gone, the source file no longer needs <cstring>, so that include goes too. Find(char, int) and the pointer-and-length Find stay. Every caller still needs a look: any leftover use will stop compiling, and that is the check I want. No new test is needed. The existing tests must still build and pass.